Opening a backup setting in the editor and pressing OK rewrites its reference date (OldFileDate) even when the user never touches the date picker. A stored "2003/4/5" comes back reformatted, and a text that is no date is silently replaced with "2000/01/01". The picker shows only a day, so if a stored value carries a time of day, saving the dialog presumably drops it. The stored value should come back exactly as it was unless the user actually picks a different day. When running backups, a time of day in the reference date should count as part of the cutoff.

Today FieldsFromSetting parses OldFileDate with ParseShortDate, puts the year, month and day into the picker fields, and reports "基準日の指定に誤りがあります '…'" when parsing fails. SettingFromFields never looks at the original text. It always writes FormatShortDate of the picker's year, month and day. So every round trip through the editor normalises the text. A bad text becomes the picker's default day, and anything finer than a day cannot survive, because the fields hold only year, month and day.

My fix is to remember the text the fields were filled from. I will add a storedDate string to EditorFields, defaulting to "2000/01/01" to match the picker's default. A small helper will give the day the picker shows for a text: the parsed date-time, or 1 January 2000 when the text does not parse. On the way back, if the picker still shows the stored text's day, the stored text is returned untouched. Otherwise the newly picked day is written in short form. The alternative the code suggests is to widen the picker to carry a time, but that changes the dialog and still reformats untouched values. Comparing with the shown day keeps the rule simple: if the user did not edit it, it is not rewritten. I will parse with ParseDateTimeText rather than ParseShortDate, so that "2005/03/04 10:00:00" is accepted as a valid date and not reported as an error.

Edge cases a test should pin down. A date-time left alone comes back with its time, and the same value moved one day becomes "2005/03/05". A non-padded "2005/3/4" stays as it is. "いつか" is shown as 2000/01/01, reported as bad, and kept if untouched. If the user picks 2010/01/01 instead, it becomes "2010/01/01", and the bad-date message is still produced when the fields are filled. "2005/03/04 25:00" is not a valid date-time, so it is reported and shown as 2000/01/01, but it is still given back verbatim when untouched. The existing round-trip test must now expect "2003/4/5" unchanged. The user-defaults test must set expected.storedDate, because EditorFields uses a defaulted operator== and the new member takes part in it.

The run side should agree with the editor. BuildRunJobs currently relies on MakeBackupJob's date_valid flag, and it probably truncates to a day. I will have it parse the text with ParseDateTimeText itself. It uses the full value, time of day included, as job.OldFileDate, and falls back to EncodeDate(2000, 1, 1) with the same status line when parsing fails. A test there should check that "2005/03/04 10:00:00" gives no status line and a cutoff of the day plus ten hours. The MakeBackupJob signature loses its out-parameter, so its other callers still need a look.